When a recorder delivers a punch whose hour is not a number, the date adjustment treats it inconsistently. If the garbled hour sorts before the day-change hour, the record is refused as undatable. If it sorts after it, the record is accepted as if it were valid. Such records should be handled exactly like an unreadable month or day: stored as received and shown as unprocessed. The collection should report "年度が違うデータがありました。" (2560), and the recorder should still be erased so later collections are not held up.

Today adjustDate first checks that the month and day are all digits and returns false if not. It then decides whether the punch needs moving to the previous day. A record that is neither late (exception "17" or "07") nor earlier than the day-change hour returns true before the hour is ever checked. Only the remaining records reach the test that the hour and changeHour are digits. So a field like "AB", which compares greater than a numeric change hour, slips through as a good record. " 1" sorts lower, reaches that check and is refused. Whether a record is accepted therefore depends on how its garbage happens to sort.

I will move the hour into the early digits check beside month and day, so every record with a non-numeric hour fails in the same way. The later check then only needs to cover changeHour. I also considered rejecting the whole collection with 3840 and not deleting, but that would leave the corrupt record in the recorder to fail every later collection, and the good punches after it with it. Keeping the record as received and flagging 2560 avoids that. The comment in adjustDate should say so.

The property checker checkAdjust must now also expect a numeric hour whenever a record is accepted. The table-driven date tests need rows for a non-numeric hour on both sides of the day change, each refused and left as received. An end-to-end test should collect one good punch plus garbled month, day and hour records, including an hour with a space. It should pin down code 2560 and its message, five intake rows with the garbled ones byte-identical, exactly one delete and an empty recorder. A follow-up collection should then return 0 and add its row.